Error messages that quote text from a data file can carry raw control characters, NUL bytes or stray line breaks. These garble the terminal output and the message layout. Any quoted text should come out readable, with unprintable bytes shown as visible escapes, so users can see what is actually in their file.

The error helpers here, `data_error` and `data_error_text`, put strings straight into the `DataError` message. `data_error_text` only strips a trailing line break. So when an error quotes part of a data file, any embedded control byte, tab, carriage return or NUL goes out unchanged. That can break the terminal display or make the message ambiguous. I want one helper that turns text into a visible form, so callers that quote file content can pass it through first.

Control bytes to escape are those below 0x20 and 0x7f. NUL, newline, carriage return and tab get the familiar C-style escapes, and everything else becomes `\x` plus two lowercase hex digits. I compare on the byte cast to `unsigned char`, so bytes at or above 0x80 are copied as they are and UTF-8 text stays intact. I leave the backslash itself alone. That means the output is for reading, not for exact round-tripping. The callers that quote file content probably need to switch to the helper, and that still needs a look. Tests should check each named escape, a byte such as 0x01 becoming `\x01`, 0x7f becoming `\x7f`, and multibyte UTF-8 passing through unchanged.